When the archive tool lists an archive, some entries show a packed size larger than their real size and a ratio above 100%. This happens with files that are already compressed, such as JPEG and PNG pictures, and with files only a few bytes long. Nothing in the listing explains it, so users assume the packer is broken or badly tuned. The listing should flag each entry that grew and close with a short note on why that happens. When nothing grew, the listing should not mention it at all.

Today `List` opens the archive and prints one row per entry through `PrintRow`, showing size, packed length from `PackedLength`, the ratio and the name. It then prints a total row. `PrintRow` already handles a zero size by printing "-" in place of a ratio, but neither it nor `List` treats an entry whose packed length is larger than its size as anything special. The growth is real: data that is already compressed cannot shrink further, and a tiny file cannot be kept as it is in this format. The only problem is that the listing gives no explanation.

I'll give `PrintRow` an optional trailing mark, a const char* that defaults to empty, and append it after the name in both format branches. Existing callers such as the total row stay unchanged. In `List` I decide per entry whether it grew: size must be above zero and packed must be greater than size. Empty entries are never flagged, because they have no ratio to speak of. I count the flagged entries. After the total row, and only if the count is non-zero, I print one explanatory sentence with correct singular or plural ("1 file … than it is", "N files … than they are"). I considered a separate note per entry, but one mark per row plus a single summary keeps the columns readable and says the reason only once. The mark goes after the name so it cannot disturb the aligned numeric columns.

A test should archive random noise named like a JPEG together with a compressible text file. It should check that the noise row ends with the mark, that the text row ends plainly at the name, and that the singular summary appears. It should also list an archive in which nothing grew and confirm that the word "larger" does not appear anywhere.